When a user picks three observations by hand in the observation list and those three give the Gauss iteration no distance, the preliminary orbit simply fails. A typical case is the first, middle and last observation of 2023 DW's first three nights, with the object only 0.07 AU away. The user is left with a failure message and nothing else, even when other usable observations could give an orbit that fits all three nights.

What is wanted: after such a failure, the program should look for three picks that do give an orbit, and the log should say that it chose them again. If no such three exist, or the search is cancelled, the user's own picks should stay in place, the state should show that the preliminary orbit failed, and the log should say what to change.

Today the click on the third observation calls DeterminePickedOrbit. If that returns nonzero, the click sets the result text to the failure message and returns, or to the cancel message when the result is -9. The user's picks gave nothing, and nothing else is tried. The automatic run already has its own search of picks in the triplet search, SelectTripletAndDetermine. That search can probably find three observations whose geometry gives Gauss a distance, so the obvious fix is to reuse it rather than write a second search inside the click handler.

I'll add a helper in the click code that runs when the picked orbit fails and the user did not cancel. It first records which observations the user picked, then runs the triplet search. On success it reports the orbit the same way the picked path does, through PreliminaryOrbitFound and ResidualsChanged, and it appends the repicked log text followed by the search's own log. On failure it restores the user's picks, so they can take one back, and calls PicksChanged. It sets the calc state to kCalcPreliminaryFailed and, unless the search itself was cancelled, appends the "picks without orbit" advice. The operation-log header should also tell the cases apart. WritePickedOrbitLog gets a flag and writes "自動で選び直し" instead of "手動選択" when the search chose the three.

Edge cases: the search may overwrite m_bPicked, so the restore has to reassign every observation's flag from the saved list, not just set the three again. A cancel during the picked determination must not start the search at all. A cancel during the search must restore the picks but leave out the advice line. Whether the search also rejects or reweights anything on failure still needs a look.

The test fixture loads 2023 DW from 2023-02-26 to 2023-02-28, which gives 43 observations, and clicks indices 0, 21 and 42. Two cases need pinning down. In the first, all other observations are usable: the state ends at kCalcPreliminary, exactly three observations are picked and they differ from the user's, and the log holds the repicked text and a "暫定軌道決定: 2023/" line. Every observation's larger residual also has to stay under 10", which proves the chosen orbit fits all three nights. In the second, every other observation is rejected by hand: the state is kCalcPreliminaryFailed, the picks are exactly 0, 21 and 42, the log holds the without-orbit advice, and the result window shows kMsgPickFailed.

The test file needs the observation_picking header for these constants. The click code needs algorithm, vector and the triplet search header.